The session records which effects each slide object has, but not the order in which the objects play. The task pane lists objects in playback order, and the 重新排序 (reorder) command should move an object earlier or later in that order. Today nothing tracks this, so reordering has no effect.

In `Session::setAttributes`, after an object's effect list changes, the code stores or removes `spec.prefix` + the object's list key joined with "、". No slide-level record holds the sequence in which objects play. So neither the task-pane order nor a 重新排序 move can be reflected. I'll keep a `.顺序` attribute under the same prefix, with object names joined by "、". An object with effects is appended when first seen, and an object whose list becomes empty is dropped. When the 重新排序 field is set, 向前移动 swaps the object with its predecessor, and any other non-empty value swaps it with its successor. Moves past either end are ignored. An empty object name is never appended. An empty order removes the key, mirroring how the list key is handled.

Tests should cover three things. Objects should keep their insertion order across repeated edits. Clearing an object's effects should remove it from the order. Moving the first object forward, or the last one backward, should leave the order unchanged.